The delivery note print layout draws its shaded caption strips, table headers, totals cells, footer band and ruled item rows by hand, repeating the same sequence of rule, shade and text in each place. It also saves and restores the printer's font, pen and brush by hand around each page. The request and offer layouts repeat the same patterns. I want the delivery note to use shared drawing code for these pieces and shared handling of page drawing state, so the three documents stay consistent. The printed output must look exactly as it does today.

In DeliveryPrintLayout, OnPrint sets the background mode to transparent and saves the current font. It selects a fresh pen and an empty brush, keeping the previous ones, and puts all three back at the end of the function. The layout also has a private Shade wrapper, whose only job is to pass m_setup.economic on to DocumentPrintParts::Shade. DrawParties, DrawCaptions, DrawTotals and DrawFooter each build a rectangle, draw its outline, shade it and then centre or align one line of text in it. DrawRow declares its own local Cell struct of text, left edge, right edge and flags. It rules each cell and draws the text into a box pulled in by CellInset.

That is the same loop written four or five ways in this file alone, and the request and offer layouts carry near copies. I will put three helpers in DocumentPrintParts next to Shade, plus a shared Cell struct. DrawShadedCells outlines, shades and draws single-line text. DrawRuledCells outlines and draws inset text. DrawFooterBand selects the footer font and draws one centred shaded strip. With these, the private Shade wrapper and its declaration in the header go away. DrawCaptions then builds a list of Cells, each with dt::Center, instead of pairs of edges. The totals loop passes its label cell and value cell in one call, keeping dt::Left for the label and dt::Right for the value.

For the page state I will use ListPrintTable::PageScope as a scoped object at the top of OnPrint, in place of the manual save and restore. Doing the restore in a destructor also covers any early return. I still need to check that PageScope makes the background transparent and saves and restores the font, pen and brush the way the removed lines do. Otherwise the later pages, or whatever prints after this layout, would inherit a different state. The request and offer layouts get the same switch, so all three start their pages alike.

The row cells need the most care. The current text box uses `inner` as its top edge, while the shared helper computes top minus the inset. I need to confirm that `inner` in DrawRow equals top minus CellInset. If it is anything else, the row text shifts and the row height measurement stops matching what is drawn. The bottom edge, bottom plus CellInset, and the side insets already match.

Draw order is another point. Here the rectangle is outlined before the shade is filled, and the new helper keeps that order. The request layout currently shades first, so its block headers will change order. Shade fills a rectangle pulled in by ShadeInset, so the outline should survive either way, but I want to look at an economic and a non-economic print once to be sure. In the footer, the font is now selected before the strip is ruled and shaded rather than after. That should be harmless, since ruling and shading do not depend on the font.

A test should pin down that the delivery note output does not change. It should cover the cell rectangles for captions, the party headers, totals rows and the footer, plus shading that is present or absent according to economic. It should check the text flags per cell, including the optional discount column under lineDiscount, and the placement of row text inside the inset. It should also confirm that the font, pen and brush after OnPrint match those before it.